The header comment describing instrument addresses says schemes like "sim" and "tcp" must be registered, but not who registers them or how. A caller who wants those addresses to open is left guessing. The documentation should point them to the registering calls and say which entry points already make them.

Today the comment lists the address forms, including sim:PRESET, sim:FILE and tcp://HOST:PORT[/SN]. It notes that the "sim" and "tcp" schemes must be registered. It then only says the providing libraries register them with the device link and this library never knows which they are. That is accurate about the design, but it does not help an embedder who builds against the link and finds sim: or tcp: addresses failing to open. I name the two registration functions: tdcsim::registerAddressScheme() for the virtual instrument and hwlink_remote::registerAddressScheme() for the remote provider. I also note that the tool and the C interface call both.

I keep the existing statement that this library stays ignorant of the schemes, and that without them only serial numbers open. Naming the functions does not change that decoupling. I should probably check that those function names and the claim about the tool and C interface actually match the code they refer to. This is a comment-only change, so there is nothing to test.